When the data folder holds a trafos.mdb written by the earlier program (a Jet file), start-up only reports it as a file the program cannot use and stops there. The user has no way forward without converting the file by hand. Start-up should instead offer to convert it. If the user declines, nothing on disk changes and the usual error follows. If the user accepts, the original is kept byte for byte under a separate name, the converted file opens as trafos.mdb, and a summary of the conversion is shown. In read-only mode no offer is made.

Today the start-up sequence treats an earlier program's Jet file like any other file it cannot open. The user sees one "¡Error!" message naming the data file, and no database is opened. The in-place converter, `importacion::convertirEnSuSitio`, already does the conversion. It keeps the original under trafos-jet.mdb, or under the next free name such as trafos-jet-2.mdb if that name is taken. It writes the new trafos.mdb, an importacion.txt report, and a CSV of rows it could not import. What is missing is the step between finding the file and giving up. Start-up has to recognise the Jet file, probably by its first page, ask the user, and then call the converter.

I want the question to go through the existing `Mensajes` interface: a Yes/No question with the Question icon. I don't want a separate dialog, because the scripted test double can then answer it and record what was shown. The offer text should come from one function, something like `StartupSequence::mensajeConvertir(ruta)`, so the test compares against the same string and only checks that it names trafos-jet.mdb. If the user says No, start-up falls through to the same error path as before and must write nothing. If the user says Yes, start-up converts, opens the result, and shows a summary with the Information icon. The summary says the database was converted and gives per-table counts read and imported. It also names the original's new name, the report path and the set-aside CSV. If the conversion itself fails, the error path should still apply.

There are edge cases to handle. In read-only mode start-up must not offer a conversion at all, since it would have to rename and write files; it should report the error directly. The busy indicator, if the conversion shows one, must be off by the end in every branch. The opened database's path should be the absolute path of trafos.mdb, not the path of the renamed original.

The test needs a real Jet file that the converter accepts. I take the jet3-nwind.mdb sample and rename two of its tables in place to Trafoge and Mantenimiento. Each replacement has the same byte length as the name it replaces, so the file layout stays intact. None of its rows fit the data model, so the summary should read "Trafoge: 0 importadas de 830 leídas" and "Mantenimiento: 0 importadas de 2155 leídas". Those rows probably all end up in the set-aside CSV. This checks the report wording without needing a purpose-built sample.

I drive three cases through one table-based test: declined, accepted, and read-only with a Yes queued that is never consumed. In the two non-converting cases the file must still hold the original bytes, the folder must contain only trafos.mdb, no database may be open, and the last message must be the error. The recorded step trace should be "P!!T" when declined (offer, then error) and "P!T" in read-only (error only). The markers probably stand for the prompt, each message, and the end of start-up. In the accepted case the trace is also "P!!T" (offer, then summary). The database must be open at trafos.mdb, trafos-jet.mdb must hold the original bytes, and importacion.txt must exist.

Outside the test, the sequence itself needs the Jet detection, the read-only check, the offer, the call to the converter, and the summary. The summary needs the report's set-aside file path. That is probably why the report gains an `archivoApartadas` field with an absolute path, which the importer test also checks.